The mailing benchmarks each fill in the same newsletter mail settings by hand: the local SMTP peer's host, the sender, the recipients as BCC, the subject, the body and the timeout. These copies can drift apart, so the benchmarks could quietly stop sending the same mail. The wanted outcome is one shared way to set up that mail, so every benchmark sends an identical newsletter.

In this benchmark's `send`, each workstation builds an `SmtpMailer` and fills its `MailSettings` by hand. It sets the host to 127.0.0.1 plus the peer's SMTP port, a fixed from address, the recipients joined with ';' as BCC, the subject "Nieuwsbrief", a short Dutch body and a 100-second timeout. The other mailing benchmark, the journal-cost one, repeats these six assignments word for word. I am moving them into one helper in a bench header, `Bench::newsletterTo(settings, port, recipients)`, and calling it from both places. The address-list benchmarks are getting the same kind of cleanup for opening the main list and finding a column.

The helper must write the same values as now. In particular it still has to set `s.subject` and `s.body`, because the `MailingMessage` built right after the call copies both from the settings, and the journal records them. It takes the settings by reference so it works with both the heap mailer here and the stack mailer in the other benchmark. To check it, I will confirm that the server still counts each recipient reached exactly once, with one workstation and with two, and that the journal's subject and body are unchanged.